The command-line code still uses old PascalCase names for the export actions and the section calculator, while the rest of the codebase has moved to lowerCamelCase. This leaves the naming inconsistent and stops the file from building against the renamed declarations. Bring it in line with the rest.

In this file, parseCommandLine sets line.action to CommandLine::Action::ExportPdf or ExportCsv depending on the first argument. printSectionFigures loops over estimator::CalculateSection. Across the project, these declarations are being renamed to lowerCamelCase: exportPdf, exportCsv and calculateSection. Alongside them, main and the report helpers switch to resolveDataFolder, programIniFile, openJobFile and load. If only the declarations change, this file stops compiling, so the references here have to follow. It is a pure rename with no change in behaviour: argument counts, error messages and field assignments stay as they are.

Other enumerators, such as Print, Summary and Help, are left alone for now, so I only touch the two export ones. The enum declaration in the header and the estimator function also need the same rename. I should check for any remaining uses, for example in main's switch. A build, plus the existing CLI and window tests passing unchanged, is enough verification. I don't need a new test.